The test that writes layer images registers named screens (OBJGIRLFRIENDIMAGE and others) as bare integer picture handles. Screens now belong to shared owners rather than raw ints, so this fixture should hand over owned screens. It must compile and keep them alive.

Right now the solidScreen lambda in WriteLayers returns the int from gamelib::CreatePictureFromPixels and passes it straight to RegisterNamedScreen. The rest of gamelib is moving away from raw ints to owning types. Other callers now wrap a picture in PictureHandle or ScreenHandle and call gamelib::Share, and they drop their manual ReleasePicture calls. RegisterNamedScreen probably takes a shared screen now, so the bare int no longer fits. I'll wrap the pixels in gamelib::ScreenHandle, call gamelib::Share on it and return that. I'll include gamelib/HeadlessControl.h, which the other tests also pull in alongside the change.

The registry is probably what keeps these screens alive, so the test should not release them itself. I still need to check that RegisterNamedScreen's new signature accepts this shared screen type. The test should keep checking that the layers drawn from these registered screens come out with the expected body and face colours and sizes.